The comment on the message box function lists the Buttons codes "y", "yn", "yc" and "ync" but is silent on letter case, while it does say the Icon ignores case. Callers passing upper-case codes cannot tell from it whether they get Yes/No or just Yes. The contract should say plainly that either case works.

The comment documents the modal box. It returns 6, 7 or 2, says DefaultButton is decimal text that raises EConvertError when it is not a number, and says Icon ignores letter case. For Buttons it names only lower-case codes and says anything else acts as "y". Read literally, "YN" falls into that fallback and gives a box without a No button, which matters now that tests check every question can be refused by the No button, the N key, Esc or closing. I still need to check that the button parsing folds case the way the icon parsing does, and make it do so if it does not.

The fix belongs on the Buttons sentence itself, not in a separate note, so the fallback rule stays next to the codes it qualifies. The Icon wording stays as it is. A test should show that "YN" and "yn" give the same buttons and return values, and that an unknown code still behaves as "y".